The local editor screens pass bare numbers such as 7 and 0 as the foreground and background to LocalPrint. Readers have to know the colour palette by heart to tell what grey on black is. The calls should name their colours so the code reads clearly and matches the rest of the program's screens.

In this editor file, ShowHelp clears and writes the three help rows with LocalPrint(..., 7, 0), and ShowValue prints with kValueColour on background 0. kValueColour already has a name, but its comment says "yellow on black" while the background is a bare zero. The setup form, the record list and the local console all print the same raw pairs, so the cleanest fix is one shared set of named colours. Each file then pulls it in with a using-directive for the colour namespace. That keeps call sites short, with names like kGrey, kBlack, kWhite and kMagenta. The card drawing code probably has its own kRed/kBlack, which is why it qualifies names with colour:: instead.

The change is meant to behave exactly the same, so every substitution has to keep the same value: 7 becomes kGrey, 0 becomes kBlack, 15 becomes kWhite and 5 becomes kMagenta. I'll keep kValueColour as it is. A good check is that the drawn screens stay the same attribute for attribute, especially the help rows and the field values.